The source does not follow one consistent layout. Some functions still put a whole body on one line that runs past the column limit. Some long single-statement `if`s do the same. Trailing comments before `// namespace` and on fields are spaced in more than one way. This shows up in the error-reporting file and across its neighbours. I want the whole tree brought to the project's formatting rules with no change in behaviour, so that later diffs show only real edits.

In the error-reporting file, `silentStatus` is written as a single line. It returns `lastIoError` when that is nonzero and `code` otherwise. In `recordBitmapTooDeep`, the call to the failure observer sits on the same line as its `if`, and that line is too long. The namespace-closing comments use two spaces before `//`, while the rule calls for three. The cause is not a logic fault. The code simply predates the formatter settings, or was never run through them. I'll apply the formatter to every file rather than hand-fix this one. The same drift appears in the context structs, the bitmap header, the progress service, the run driver, the fuzz harness and the fake extractor: one-line `clear()` bodies, one-line if/else, and aligned trailing comments. Fixing only one file would leave the tree mixed.

No logic may change. `silentStatus` must still prefer `lastIoError` over `code`. The observer still gets `workingOn`, the `parsersrc` operation name, the code and an empty detail, and `recordBitmapTooDeep` still runs it only when one is set. The risk is a braceless `if` that gets split so that a second statement joins its body. Here each `if` guards only one statement, so splitting is harmless. No new test is needed. The existing unit tests and the fuzz invariant about failed writes should pass unchanged, and that is what confirms the reformat is purely cosmetic.